The reader tests for world files still manage every library object by hand: map infos, transforms, error reports and heap strings are each freed with a separate call at the end. When an assertion fails partway through, the test returns early and those objects leak. That pollutes leak checking and hides the real failure. The reused transform in the round-trip loop makes it easy to leak or double-free. I want these tests to own their results so cleanup happens on every path, in the same style the other host test files are moving to.

Today `failure()` declares raw `Kprj_MapInfo*`, `Kxfr_XForm*` and `Kerr_Report*`, passes their addresses to `kwff_Read`, and copies the messages out. Only then does it call `kerr_DeleteErrorReportEx`. `take()` copies a heap name into a string and calls `kmsc_HeapFree`. `ReadGivesAMapInfoOrATransform` frees `info` with `kprj_MapInfoFree` after its checks. In the rotated-transform loop it frees `xform` with `kxfr_XFormFree` after each write-back. Both of those frees in `ReadGivesAMapInfoOrATransform` sit after an `ASSERT_*`. A failing assertion skips them, so the map info or transform leaks. The loop is the worst case, because `xform` is reassigned on every pass and an early exit leaves it dangling.

The kxfr tests already had a local `XFormDeleter` and `std::unique_ptr` alias for exactly this. The sibling test files are now pulling shared owners from `host_owners.h`: `Report`, `XForm`, `HeapText`, a generic `Owned<T, free>` template, and an `out()` adapter for double-pointer out parameters. I don't want to copy that deleter into this file as well. So this file takes the same header and drops `kmsc.h`. Only this test reads world files into a map info, so a local `MapInfo = Owned<Kprj_MapInfo, kprj_MapInfoFree>` alias fits better than adding it to the shared header. `kprj_MapInfoFree` takes a pointer-to-pointer plus an error slot, while `kmsc_HeapFree` takes a plain pointer. I need to confirm that `Owned` copes with both free shapes before I rely on it.

The out parameters go through `out(info)`, `out(xform)` and `out(err)`. In the loop, `out(xform)` has to release whatever transform the previous pass left before `kwff_Read` overwrites the slot. Otherwise the old one leaks even on the success path. I expect `out()` resets first, but I want to check that, because this loop depends on it. Where I hand a transform to `kxfr_XFormAffineExtractIfPresent` or `kwff_Write`, I pass `.get()`, since those calls only borrow it. The failed-read check still compares `info` and `xform` with `nullptr`, and that works unchanged for smart pointers.

`take()` becomes a single expression that wraps the name in `HeapText` and reads `.get()`. The temporary lives to the end of the full expression, so the string is built before the free runs. The null case still returns "(null)" without constructing an owner. In `failure()`, `reportMessages(err.get())` copies the messages out before `err` goes out of scope. When a read leaves no report, `err` stays null and `reportMessages` gets a null pointer, just as it does today.

I keep `nullptr` for the error slot in the successful reads, as now. Those calls expect success, and the test's assertions already cover that.

The tests should pin down the same behaviour as before. A north-up file gives a map info with corners 100, 500, 190, 410 and pixel size 10. A rotated file, or a one-pixel-wide image, gives a transform whose coefficients survive a write and re-read. Failed reads leave both outputs null and report their messages. The gain should show up as no leaks under a leak checker, including when an assertion fails mid-loop, with nothing else about the test results changing.